The sender's messages and counters still speak as if the machine were always a Mac and the receiver always an iPhone. The sender now also runs on other computers, and the receiver may be the Ravlo app or `ravlo-recepteur`. Users on those setups read wording about "ce Mac" and "l'iPhone" that doesn't match what they have. The wording should name "cet ordinateur" and "le récepteur" and give instructions that work for any receiver. The sender tests should expect this new wording and the renamed mute-receiver counter.

The sender bench tests still check `compteurs().iPhoneMuet` in the test where the receiver goes mute after three seconds and is lost at 600. The no-network test expects the error "Ce Mac n'est connecté à aucun réseau. Active le Wi-Fi et rejoins le même réseau que l'iPhone." Elsewhere the counter is becoming `recepteurMuet`, with matching renames in the panel and the link model (`recepteurRepond`, `quandRecepteurArrete`, `finParRecepteur`, `recepteurInjoignable`). The catalogue test now rejects Mac, iPhone, macOS, "Réglages Système" and MIDI in anything the user reads, including French keys shown untranslated. So the no-network message key itself has to stop naming other systems, and these tests would fail to compile or to match if left as they are.

The rename is mechanical: every check on `iPhoneMuet` becomes `recepteurMuet`. The logic stays the same: mute at exactly 3s, cleared by any authentic envelope, not cleared by a forged one, and the reception re-armed after each datagram. I keep the timings and assertions untouched so the test still pins down that behaviour and not just the name. For the error text I could loosen the test to match a substring, but the exact string is what tells the user what to do. So I pin the full new sentence: "Cet ordinateur n'est connecté à aucun réseau. Active sa connexion réseau (Wi-Fi ou câble) et rejoins le même réseau que le récepteur." It also covers wired machines. It has to match the key in the source that produces it, which I still need to update and check.

Other strings in the same family, such as "Code refusé" hints and capture-mute messages, are being reworded elsewhere. The English catalogue entries probably need new lines for the changed keys, because the English side still has to translate every key.